The page's calls to the program currently travel as WebKit script messages: the bridge posts an object and the answer goes back through the message's reply. Long strings have to be split into arrays of parts and rejoined, bytes payloads are squeezed into that object form, and there is no set bound on how big a call may be. I want each call carried as an ordinary HTTP request to the page's own scheme, with JSON or raw bytes as the body and the answer as the response. A configured size limit must apply, and calls from anywhere but the program's origin (or the development origin) must be refused.

Today a call arrives in the shell's handler for the "vyrIpc" message. read_message turns the JSCValue into a BridgeMessage: it expects an object with cmd, key and body strings, an optional bytes flag, and optional long strings sent as arrays of string parts joined back together under a "mark". reply_carrier then builds a Settle that carries the answer back to the main thread and through the WebKitScriptMessageReply. All of the encoding is shaped by what a script message can hold, so large or binary payloads are awkward. Nothing in that path bounds how much the page may send.

The shell already serves the page's assets through the vyr scheme handler, so I will route calls through that handler too. Each call becomes a POST to a reserved path, /__ipc/{name}, with the name percent-encoded. The key rides in an X-VYR-Invoke-Key header. The body is either JSON text as UTF-8 or an application/octet-stream payload taken as it is. The answer is the response: 200 with the answer's JSON, 400 with the rejection's text as a JSON string, and 500 with no body when the answer is not UTF-8. I could keep the message handler and only fix the string splitting, but that keeps the JSC-specific reading. Using a request also lets the development origin's page call across origins through the usual preflight.

The header will lose its JSC typedefs and gain is_call_path and take_page_call. It will also gain a small immutable struct that lends the shell's key, invoke handler, app and window handles, development origin, body bound and after-reply hook. I build that struct once in the Shell constructor and hold it in State as a shared pointer to const. on_scheme_request checks the path before it makes a nonce or serves assets. The message handler and its name constant go, and the write_first_reply_stamp wiring moves into the struct's after_reply. ShellConfig needs a max_call_bytes field, and the bridge script probably needs rewriting to use fetch, which still needs a look.

There are several edge cases. Any method other than POST gets 405 and runs nothing. To find the caller's origin I read the Origin header, and without one, which WebKit leaves out within one origin, I take the origin of the Referer. If there is neither, the call is refused with 403 and a WARN line that quotes nothing of the request. An OPTIONS preflight from the development origin is allowed, and the response gets the CORS headers. I read at most max_body + 1 bytes so that going over the limit can be seen without reading the rest. A path with no name, a name that does not decode, or a different content type counts as a malformed call. A call settled with no answer, because a restart is coming, keeps its request referenced so the page's promise stays pending.

The tests should POST through fetch with a helper that returns the status and the JSON answer, and set the bound high enough, 16 MiB, that only a deliberately oversized call goes past it. They should check that a good call comes back 200, a rejection comes back 400 with its text, and wrong methods, origins and content types are refused. The existing tests for long strings and deeply nested payloads should still pass over the new route.